Hourloom writes every outgoing mail, such as sign-up confirmations and password resets, as an .eml file in the outbox folder, because it has no way to hand mail to a real relay. A public deployment needs its mail actually delivered. We need an option to send through an SMTP relay with STARTTLS or implicit TLS, a user name, a password and an optional CA file. Relay settings that cannot work should stop the server at start. When no relay is configured, or the relay cannot take a message, mail should still land in the outbox. Mail still waiting should go out when the server stops.

Today MailOutbox::send builds the whole message itself. It uses a local header_value helper that turns CR and LF into spaces, and it writes From, To, Subject, Date, Message-ID and the MIME headers. Then it converts the body's LF to CRLF, writes a temporary file, renames it into place and calls the written_ listener. If that listener throws, the exception leaves send even though the file is already in the outbox. Callers such as the old send_mail wrapper in the sign-up code catch any std::exception and log "mail not sent", so a listener error looks like a failed send.

A relay has to put exactly the same bytes on the wire as the outbox writes, so composing them cannot stay private to this file. I'm moving MailMessage and the composition into a shared mail_message header, which the SMTP relay will use as well. The outbox then calls compose_mail(from_, message, new_message_id(from_), std::time(nullptr)). The message ID now comes from the sender rather than the file-name id, so the header probably reads differently than before. The file name itself still uses the random id and the timestamp. I'm also catching listener exceptions inside send and logging them, because the outbox is now the fallback for a relay that failed, and a listener error there must not lose track of a message that is already on disk.

Elsewhere, sign-up and resend now hand messages to app.mail, a mail thread that Server::stop drains. The config gains the SMTP options and refuses a password given without a user name. A test should check three things: composed output matches across outbox and relay, line breaks in header fields do not create new headers, and a throwing listener still leaves send returning the path.